The command-line tests build their program database by hand, with only the two zip-code tables written out as CREATE TABLE statements. That database is not what the program itself creates. Start-up now checks the version and upgrades before it sets up the zip tables. The test database should therefore be a real program database whose zip tables hold only the test's own town and business rows.

The test creates a SQLite file under DataBase/AtenaData.db and issues two CREATE TABLE statements, one for PostZipCode and one for JigyosyoZipCode, then inserts its towns. In the start-up, TAtenaDB::StartUp now runs the version check and RunUpgrade first and calls SetUpZipTablesAtStartUp afterwards, because the upgrade is what creates the town table in an older database. With that order, a file holding only two tables probably looks like a very old database. The upgrade would run against it and could report errors through the scripted dialogs, which the test would then read as command output. I also want the test to keep up with the schema rather than repeat column definitions that can drift.

So I build the file with CreateDatabaseFromSchema, which needs the data/schema.h include. I then empty both zip tables with DELETE before inserting the test rows. The schema may bring rows of its own, and if it does they must not mix with the fixture. A non-empty table should also keep the start-up from filling it. I still need to check whether the schema writes the version row the start-up compares against. The test should pin down that the barcodes come only from the inserted rows and that no start-up messages appear.